Today the network fetcher treats a download as successful as soon as it has a status, even if the body never fully arrived. That includes a connection reset mid-body, fewer bytes than Content-Length, or a chunked body with no last chunk. Callers then get a truncated body that looks like a good answer.

A stalled transfer also sits until the overall time limit runs out. Compressed answers are unpacked by Qt with no regard for our body size limit.

Wanted: incomplete bodies fail with a clear "cut short" message. Gzip bodies are held to the body limits once unpacked, unknown encodings are refused, and an optional idle timeout gives up on downloads that stop making progress.

Right now readBody only compares bytesAvailable against maxBodyBytes minus what is already stored. It appends the data, or when the limit would be passed, it builds a bodyTooLarge reply and tops the body up to the limit. replyFinished never asks whether the body is complete. Qt can report a status, then an error such as RemoteHostClosedError, and we still hand back whatever partial bytes arrived with failure None. There is also only the one deadline timer covering the whole exchange, so a connection trickling nothing waits out the full timeoutMs.

For completeness I want three checks in replyFinished. The first is a transfer-level error: the enum range strictly between NoError and ProxyConnectionRefusedError, plus ProtocolFailure, which is what Qt uses for broken chunked framing. Errors Qt derives from the HTTP status must not count here, because a 404 is a legitimate answer. The second is a Content-Length larger than what we counted. That check does not apply to 204, 304 or HEAD, where no body is expected. The third is an inflater that did not reach its stream end. All three fail as NetworkFailure::Other with "The download of <url> was cut short after N bytes." To count correctly I need exchange.received, the raw wire bytes of the current step, kept separately from body, which is what the caller gets. Both are reset in send() for every redirect step.

For compression, I set Accept-Encoding: gzip explicitly. When the header is named by us, Qt does not decompress on its own, so I can unpack as bytes arrive and enforce maxBodyBytes on the unpacked size. The sitemap reader already has its own zlib loop with a ratio check. I'll move that logic into a shared GzipInflater taking a limit and a maxCompressionRatio, so both callers produce the same messages, including its sizeLimitText. The encoding is decided on the first chunk: gzip or x-gzip gets an inflater, identity or empty passes through, and anything else fails immediately. The inflater's problems map as follows. TooLarge goes to the bodyTooLarge reply, RatioTooHigh goes to Other with its own text, and Damaged goes to the cut-short text. If the raw bytes alone exceed the limit, I also stop with too-large, since unpacking rarely shrinks data.

Redirect bodies carrying a Location are discarded without being counted against the caller. The too-large path is factored out into finishTooLarge(id, errorText) so the gzip and plain paths share it. The plain path now truncates the chunk to fill exactly up to the limit before finishing, instead of reading more from the reply afterwards.

The idle timer is a second single-shot QTimer, started in send() only when idleTimeoutMs > 0. Every chunk and every metaDataChanged restarts it, but only if it is active, so a zero limit never arms it. release() stops it next to the deadline. The header comment in the class needs updating for idle timeouts, gzip and cut-short bodies, and FetchRequest probably gains idleTimeoutMs and maxCompressionRatio; that needs a look.

Tests should use a local server sending raw responses: a gzip answer unpacked to "hello", a reset mid-body, 100 of 1000 promised bytes (the message ending "after 100 bytes."), a missing last chunk, a truncated chunk, a gzip stream with its tail chopped, gzip past the size limit after unpacking, a ratio bomb, an unknown encoding, and a slow sender tripping the idle timeout while a steady one under the same limit succeeds.